When a written XML document fails its schema check, a fault is often named for the wrong part: the wrong record, or just "document". Each fault should name where it is, such as "header", "record 3 (employee E00003)" or "trailer", so the broken record can be found.

Today ValidateXmlFile keeps a running part, record number and ID number in ReadingState while the reader walks the file. RecordName reads that state when libxml2 reports a fault. That state reflects where the reader is, which probably is not where the fault is. The caller can only pass a list of employee names by record index, so the header and trailer have nothing to anchor them. libxml2 does give each fault its line. So I'd name a fault by line: the parts are a sorted list of (line, name) marks, and PartAt finds the last mark at or before the line with upper_bound. A line of 0, or one before the first mark, stays "document".

The writer knows where each part begins. XmlProducer can count newlines in its TextSink as it writes and record a mark per part, replacing employees_. When no marks are passed, ValidateXmlFile first reads the file to find them with XmlRecordMarks, naming records by ID number. Marks must come in line order for the search to work. Separately, WithoutNamespaces should strip only "{http…}" prefixes, so a set of allowed values in braces survives in the message. Tests should pin a fault in a middle record to that record's mark, a header fault to "header", and the ID-number naming when no marks are given.